The run state `Laufzustand` is one flat bag of fields. Picture metrics such as width, scale and centre sit beside user input such as latitude and display mode, and beside the day's and the solstices' sun results. Readers cannot tell which part a drawing routine depends on. The state should be grouped by role so that every drawing and test says which group it reads.

The start-screen drawing reads only picture metrics from the run state: `Bildbreite` for the horizontal unit, the margin and the width unit `b`, `Massstab` for the vertical and font scale, and `MitteX` for the centre. The vertical measures use `std::min(z.Bildbreite, kBreiteFuerHoehen)`. All of these sit directly on `Laufzustand` next to `GeoBreite`, `Modus`, `AzimutAufgang` and the solstice values. I am splitting the state into sub-structs: `Metrik` for the picture geometry, `Eingabe` for what the user set, `Heute` for the day's sun values and `Wenden` for the solstices. That makes it visible that the start screen touches only `Metrik`. I could add accessor functions instead, but nested plain structs keep aggregate assignment and let tests set fields directly.

In this function the change is pure renaming through `z.Metrik`, and the arithmetic stays the same, including the clamp for widths above 1280. Every other reader has to follow, such as the day-arc and horizon-arc drawing and `FormResize`, along with the tests. The start-screen test should still show that changing `Eingabe.GeoBreite` and `Eingabe.Modus` leaves the drawn calls identical. The resize test should still check each `Metrik` field except `KreisRadius` and `KreisRadiusExakt`.